The LOB commands in scripts upper-case the file names they are given, so `LOB LOAD in.txt` reads IN.TXT and `LOB SAVE out.txt` writes OUT.TXT. On a case-sensitive file system the files a user names are not the ones touched. File names in these commands should be used exactly as written, in the current folder. The existing test should stop expecting upper-case names.

Today the AutoTrace LOB test writes its input as IN.TXT and reads the result back from OUT.TXT. The script, though, says `LOB LOAD in.txt` and `LOB SAVE out.txt`. Its comment says why: the command's words are upper-cased, file names included. So the script parser probably upper-cases the whole command line, or every token, before it splits out the arguments. The file name then gets upper-cased along with the keywords. The fix belongs there. Keywords can still be matched without regard to case, but the file-name token has to keep its original text. Quoted SQL arguments should probably keep their text too. Folding case only when the name is compared would not help, because the file is opened with the folded name.

In this test I create in.txt and read out.txt, in lower case, and I change the comment to say names are taken as written. On Windows the old test passes either way, so a case-sensitive system is what pins the behaviour down. The sandbox LOB test writes Chapter.txt in mixed case and was disabled. It should probably pass now, so I re-enable it. I also re-enable the traced-update sandbox test that was disabled earlier in the same file.